The screenshots saved for each notebook page come out with the window drawn greyed, as if it were disabled. They should show the window as a person normally sees it, fully enabled, so the captured pages are a faithful picture of the interface.

For each page, the loop clicks the tab, lets things settle, and then captures the display's own pixels. It does this by running ImageMagick's import synchronously through wxExecute with wxEXEC_SYNC. A synchronous wxExecute disables the application's windows while it waits for the child process, so that the user cannot interact in the meantime. A disabled window redraws greyed, and that repaint can happen before import grabs the screen. The greyed look then ends up in every captured page.

The fix is to keep the flag that makes the call wait, and add wxEXEC_NODISABLE so the windows stay enabled during the capture. The call has to stay synchronous, because the printf right after it reports the file as written, and the next iteration clicks another tab. An async call with its own waiting would add complexity for no gain. I'll also extend the comment to explain why the flag is there, so no one removes it later. A check worth doing is that a captured page has no greyed widgets, in both the wide and the window-rect modes.